Burning a cue sheet whose first track is CD-ROM data, such as MODE1/2048 or MODE1/2352, is refused today, because the engine writes audio only. Mixed-mode discs, with a data track first and audio after it, should burn. Sheets the engine cannot write correctly should still be refused, and the refusal should name the offending line.

Today the cue header describes a Disc as a layout, the audio pieces for DiscStream, and CD-TEXT. layOut's comment says it refuses any track that is not audio and names the line. To support a first data track, Disc needs a second list of pieces next to the audio ones. Each piece holds the data sectors: a file path, an offset, and whether the file keeps sectors cooked at 2048 bytes or raw at 2352. I'll use DataTrackStream::Piece for that, since the drive takes that stream in 2048-byte sectors separately from the audio stream. I'll keep pieces for audio only and add a data vector rather than overloading one list, because the two kinds of piece differ in shape.

layOut's contract changes, so its comment must say what is still refused. That means data that is not Mode 1, data after track 1, and audio straight after data without the 2-second pause. For a MODE1/2352 file, whose sectors may turn out not to be Mode 1, the refusal names the line with its own message. For a data track's file, samples now means the file's whole length. Tests should cover each refusal message and a mixed-mode disc that burns correctly.